When a batch has areas so large that a per-model total goes past what a 64-bit float can hold, the totals row shows an empty quantity cell. An empty cell reads as "nothing to install", which is wrong and misleading. The run also reports every row as successful and exits with the all-OK status. I want the totals row to say plainly that the total is out of range, and the final stderr summary to mention it. The exit status should be non-zero, so scripts and users do not trust a total that cannot be computed.

Right now writeTotals passes each model's total through resultText(...).value_or(""). When resultText has no text for a total that went past the float range, the quantity cell is left blank and the note column shows only the usual incomplete-total message, if any. Each row can be finite by itself. Six rows of 1.75e308 area each give 3.5E+307 to install, but their sum overflows. Nothing records that this happened, so run() sees failed_ == 0 and prints "全部成功" with kBatchOk.

I'll change writeRow so it takes the optional itself rather than a string already defaulted to empty. With a value, it writes the total and the note as before. Without one, it still leaves the quantity cell empty, because there is no honest number to write. But the note column then says 合计超出数值范围, added after any existing incomplete-rows note with "；", and a new totalOutOfRange_ flag is set. I keep this apart from failed_ because no input row failed. Counting it there would make the summary say that N rows had errors and point to the error column of rows that are fine. So run() gets a separate branch. When there are no failed rows but the flag is set, it prints "已计算 N 行，但有合计超出数值范围" and returns kBatchRowsFailed, which is non-zero. When rows did fail, the existing message still wins. In that case the out-of-range state only shows in the totals note. That is acceptable, since the status is already non-zero.

This depends on writeTotals running before the summary in run(), which I believe it does, but I'll check. A test should build six such rows and check several things. The first row's install shows 3.5E+307 with no error. The totals row has an empty install cell and the out-of-range note. The stderr line matches exactly, and the status is 1.